When an administrator moves an earlier print job to another queue on the same server, the program still treats it as belonging to the queue it was recorded on. A new print to the queue that job now sits on therefore misses that earlier job. Jobs should be named and followed where the server shows them now, and the record should be corrected to match.

Today LookAtSameReport sorts the recorded jobs by PrinterOfJob against the target. Only those recorded on the target's queue count as earlier jobs, and jobs recorded on another printer go to `rest`. A job moved onto the target queue since it was recorded is missed, because the record still names its old queue. I'm declaring WhereJobsAreNow beside LookAtEarlierJobs. It takes jobs on one server and returns them as the server shows them now, with one request per job plus one for the identity of the queue it moved to. The check runs against the server rather than only local data, since only the server knows about a move.

Edge cases: a job with no number (jobId ≤ 0) is skipped. A job the server won't tell about stays as recorded. A failed request that got no answer, or a stop, is rethrown the same way LookAtEarlierJobs throws. A job whose queue changed has its record updated. Tests should cover a job moved onto the target queue becoming "mine", a job the server won't tell about staying unchanged, and the stored printerUri being rewritten.